The calculator fuzz target's key loop wraps each branch of a one-statement if/else chain in braces. The fuzz sources are being tidied toward a plainer, shorter style. The loop should read like the surrounding code without changing which input drives which engine call.

Today the loop reads each byte as a char. If it is one of "DUS", it calls the matching member of ConversionButtons on the engine. If it is 'P' and a further byte exists, it consumes that byte and sets the decimal places to it modulo 10. Any other byte goes to HandleKey as a one-character QString. After each step it checks that accumulator, entry, displayValue and roundedConvertedValue are all finite. Every branch is a single statement, so the braces only add lines. The other fuzz sources in this same cleanup are also being shortened, with merged comments, fewer temporaries and simpler checks.

I drop the braces and keep the conditions, their order and the ++i inside the 'P' branch exactly as they are. The else now binds to the nearest if, which is the intended chain, so control flow stays the same. Nothing else needs changing. The existing corpus replay should still pass unchanged, and that is enough to confirm the behaviour is preserved.